Tree deletes in the wavetable page cannot be taken back. The host's Edit > Delete is not offered for the tree's selection either. Pressing Delete in the tree should delete once, even though Edit > Delete names the same key. It should be offered when the tree has focus and a sample, instrument or drum selected. Each delete should be undoable with the host's Undo.

Today the tree's keyPressEvent swallows keys, and keyReleaseEvent hands the key to onKeyUp, so Delete acts on release. Once the page offers Edit > Delete through the host while the tree has a deletable selection, the host's shortcut for the same Delete key fires on press as well. One keystroke would then delete twice. I want the tree to claim the key during ShortcutOverride, which Qt sends before it matches window shortcuts. It should claim it only for a plain Delete with no modifiers, and only while a sample, instrument or drum is selected. Otherwise, for example with "Instruments" or "Global Setting" selected, the key stays with the window.

I'll add a const HasDeletableSelection() check that looks at GetItemKind over GetSelectedItems. TreeEditor can reuse it, together with focus and enabled state, to decide whether Edit > Delete is offered. The TreeEditor side routes Delete through an undo recorder. A tree test should send a ShortcutOverride event and check that it is accepted with a sample or instrument selected, and not accepted with Shift or with a category row selected.